When settings are saved from the on-screen dialog while the browser saves a change at nearly the same moment, the dialog's save can overwrite the browser's change with stale values. The dialog save should apply only its own edits to the configuration that is current when it saves. Concurrent browser changes, such as keys, must survive.

Today on_save_settings reads the stored configuration with stored_config, builds the next record from the dialog with config_from_dialog and sanitize_config, and only then calls apply_web_config. The config lock is not held between the read and the write. A browser save that lands in that gap gets replaced by a record built from the older snapshot, so its keys are lost. Re-reading just before writing would only shrink the gap, not close it. So I want apply_web_config to take a builder that runs inside store_config's locked section and receives the stored record. The existing overload that takes a Config can simply forward to it.

The restart check still needs the record the edits were built from. The builder call can hand that back through an optional previous pointer, and needs_restart(old, next) then compares against it. That keeps the notice limited to what this save changes. The token handling inside apply_web_config must keep working on the built config. A test should save from the dialog while a browser change lands mid-save and confirm the browser's keys are still there afterwards.